When a save is cut short (the program is killed or the machine goes down mid-write), a temporary copy is left beside games.ini, bets.ini or the preferences store. Nothing ever clears these, and because their names look like ordinary user files, they cannot be told apart and removed safely. Stray copies left by ended saves should be cleared when the program next starts, without touching user files or a save still running in another copy. Separately, a file whose existence cannot be checked, for example behind a folder we may not enter, currently reads as missing. It should be reported as an error instead, so an unreachable list is never taken for an empty one.

Today WriteFileAtomically hands the work to QSaveFile with the direct-write fallback turned off. The file is written to a temporary beside the target, then committed over it. That part is sound. The trouble is what happens when the process dies between opening and committing: the temporary stays. QSaveFile picks its own name for it, which is the target name plus a short random suffix. A file like "games.ini.AbCdEf" could just as well be something the user put there, so any sweep I write based on that shape risks deleting a user's file. ReadWholeFile has its own flaw. It asks QFileInfo whether the path exists, and when stat fails for any reason, such as a folder on the path we may not enter or a link loop, that shows up as "not there". It returns false, and the caller treats the list as empty.

I can't make QSaveFile use a name I own, so I'll do the write myself with POSIX calls. The temporary name will be the target plus ".wagerlens-", then the process id, a dash, and six random letters or digits. It is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 so the umask decides, and I retry up to 100 times on EEXIST. Once the name carries our infix and a pid, a sweep can recognise it with certainty and can tell whether the writer is still alive. After creating the file I copy the existing target's mode bits onto it with fchmod. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. Then I fsync, check the result of close, and rename. The rename comes only after fsync, so a crash can't leave the real name pointing at an empty file. A small RAII holder closes the descriptor and unlinks the temporary on every error path, and the unlink is skipped once the rename has moved the file into place.

QSaveFile gave me a few behaviours for free, and I have to keep them myself. A symlink must still be written through to its target, leaving the user's link as a link. I resolve it with a bounded walk of up to 64 hops and fall back to the given path if it still ends on a link. The code also refuses a folder as the target. It refuses an existing file that is not writable, because rename would otherwise replace a read-only file without its owner's consent.

The sweep lists entries matching the resolved file name plus the infix, skipping symlinks. It accepts only a pid of one to ten digits and exactly six ASCII letters or digits after the dash. Names with our own pid are left alone, and so are names whose pid passes kill(pid, 0), where EPERM also counts as alive. Any pid that is not positive or is above INT32_MAX is treated as dead. A failure to remove a file is ignored, and the function returns how many files it removed. A reused pid only means a stale file survives one more start, which does no harm.

I call the sweep in PrepareDataFolder for each entry of DataFileNames in the chosen folder, so the old body moves into a helper first. I also call it in the TPreferences constructor before the store loads. The header comments need updating to match. ReadWholeFile switches to a raw stat: ENOENT and ENOTDIR still mean missing, any other errno raises EFileError, and a folder still raises its own error as before.

The tests need to pin down that exactly one ended-pid name is removed. Our own pid, the parent's pid, a short random part, a dotted random part, a non-digit pid, another file's prefix, and the plain look-alike names like "games.ini.backup" must all survive, and the target must keep its contents. I also want tests that writing through a link updates the real file and keeps the link, that a leftover in the data folder disappears after PrepareDataFolder, and that both a self-link loop and a file inside a closed folder raise an error instead of reading as missing.